When velmora-cli or another running copy writes to the archive, the open program keeps showing the old draws. It is wanted to pick up the change as soon as the player comes back to the program or opens a window. That way nobody works on, or writes over, stale data.

Right now Container builds and tracks its MDI sub-windows. apriFinestra reuses or creates a window over whatever archive the session loaded at start. Nothing notices that the file on disk has changed since then. The context apparently already offers ricaricaSeCambiatoFuori(widget), which reloads when the file changed outside the program. I call it at the two moments that matter. The first is in apriFinestra, so a window always opens on current draws. The second is on QGuiApplication::applicationStateChanged when the state becomes Qt::ApplicationActive, because that is when the player returns from the CLI. I discard its result here, since neither place has a write to abort.

I guard the activation case with isVisible(), so a hidden Container doesn't reload or raise dialogs. A poll or file watcher would also work, but it would fire mid-edit. Activation and window opening are natural checkpoints. Save paths such as salvaEstrazione need their own check, one that refuses to write after a reload. A test should change the file externally, then activate the program or open a window, and assert that the new draws are in the session.